The application object's own duties have no tests. When the application becomes active or inactive, or the desktop asks it to open a document, that news has to reach the rest of the program through the event bus under the event names listeners subscribe to: AppActivate, AppDeactivate and AppOpenDocument. Nothing checks that these arrive, or arrive in order. The Help menu's three web commands (site, more, contact) also need checking: each should report success and open the right page. The tests must never start a real browser or depend on window focus.

Today the App test fixture builds an App in a temporary root, with a copy of the plugin library placed beside it. Its tests cover handing the application object over to threads and the About window. Nothing exercises the bridge from Qt's application-level signals to the event bus. The browser side relies on that bridge: BrowserAdding's EventBus_AppOpenDocument takes documents that come in through the bus. A broken name or a dropped event would go unnoticed until someone double-clicked a design in the file manager. The Help commands are similar. They probably just hand a URL to the desktop, and a wrong page would pass unseen.

For the bus, I want a small recorder object that subscribes to all three event names and writes down what it receives. The bus seems to dispatch by looking up a method called EventBus_ plus the event name through introspection. So the recorder is an rt::Object that is also Introspectable and registers those three methods with RT_METHODS. That way the test checks the names exactly as a real listener would see them. I won't try to change window focus for real, because that is flaky under a headless test. Instead I emit applicationStateChanged with active, send a QFileOpenEvent to the application instance, then emit inactive. The expected record is "activate", then "open /designs/rose.dst", then "deactivate", which pins both delivery and order. The open entry uses the folder item's ShellPath, so it also checks that the path comes through unchanged. The path does not exist, so the forwarding presumably must not require the file to be present; I still need to check the App code for that. A null item is written as "nil" so the test fails readably instead of crashing. I unsubscribe all three names before the assertion so the recorder never outlives the test on the shared bus.

For Help, I use a table of member-function pointers on App paired with the expected URLs. For each one, the command must return true and the last URL opened must match. The URLs have to be captured, not launched. The UI test support has a URL recorder, and it must be set up at the very start of the fixture constructor, before the App is created. Otherwise the desktop may resolve and cache the real URL handler first, and the test would open a browser.

For edge cases, the open event arrives between the two state changes, so the test would catch forwarding that only happens while the application is inactive, or that gets queued and reordered. Each Help case is checked right after its own call, so a command that opens the previous page or none at all fails on the matching row.

Nothing else in this file has to change beyond the extra includes for QFileOpenEvent, QGuiApplication, std::vector, the event bus, introspection and the URL recorder. I should check whether App already connects applicationStateChanged and handles QFileOpenEvent with these exact names. If it doesn't, those tests will show it, and App will need the wiring.